This command-line registry tool keeps its own small wrapper that closes an open registry key when it goes out of scope. Other parts of the project probably need the same thing. Maintaining separate copies means they can quietly drift, for example in how a null handle or a failed open is treated. The tool should use one shared key-handle wrapper for every place it opens or creates a key: listing (including recursive listing), get, set and delete. Behaviour must not change: the same output, the same error messages, and every key closed exactly once.

Right now the file defines a private class, Key, that holds an HKEY initialised to nullptr. Its destructor calls RegCloseKey only when the handle is non-null. It exposes get() for reading the handle and out() for passing its address to RegOpenKeyExW or RegCreateKeyExW. Six places depend on it: the per-child handle in ListKey's recursive loop, the output parameter of OpenExisting, and the local handles in CommandList, CommandGet, CommandSet and CommandDelete.

The class does nothing specific to this tool. A project-wide key-handle type is the natural home for it. Keeping a second local copy invites divergence, and a reader meeting two differently named wrappers has to check whether they really behave alike. So I want to delete the local Key and switch every use to the shared KeyHandle. I considered leaving Key as a thin alias, but that still forces readers to look in two places, and nothing here needs a different name.

The shared type has to keep the exact contract these call sites rely on. It must start out null, because a failed RegOpenKeyExW in OpenExisting or CommandDelete returns early. The destructor then runs on a handle that was never opened and must not call RegCloseKey. It must offer out() returning a pointer to the stored HKEY, and get() returning it by value, since the call sites use both names. I still need to confirm KeyHandle matches those names and semantics, and that the file includes whichever header declares it. There is also a quiet hazard in the local class: its implicitly generated copy would duplicate the raw handle and close it twice. The shared type ideally forbids copying. Nothing here copies a handle, because OpenExisting takes a pointer, so that restriction will not break any call site.

The ListKey case deserves care. A fresh child handle is created on each loop iteration, opened, and then recursed into. It must be closed at the end of each iteration in which it was opened, and it must not be closed on the early `continue` when the subkey vanished (ERROR_FILE_NOT_FOUND) or on the early return for other open errors, because the open failed and the handle is still null. Scope-based cleanup handles all of these, as long as the shared type's destructor behaves like the one I am removing. In CommandSet, RegCreateKeyExW fills the handle through out() exactly as before.

For tests, I want output and exit status to stay identical across the commands:
- A recursive list over a small tree should print the same paths in the same order.
- Get of an existing and a missing key should produce the same messages.
- Set should create a key that did not exist.
- Delete of an existing value, and of a value under a missing key, should produce the same messages.

If the project has a way to count open handles, a recursive listing of many subkeys should show no growth, which confirms each child is closed.